When channel point inputs withdraw water, the wash load that water carries is not tracked. The channel wash-load balance therefore does not close on events with withdrawals. The withdrawn wash load should be taken from the nodes, reported per event, and counted in the balance.

Today the wash-load transport moves the fine classes only through faces between nodes. Point-input withdrawals lower a node's water but leave its sediment volume in place, so the concentration drifts and the mass budget in the channel sediment report is off. I plan to have the withdrawn water take wash load at the node's concentration, capped at what the node holds, inside the same predictor-corrector as the face fluxes. Handling it as one more outflow face means no separate pass, and the corrector sees the withdrawal too. The accumulated amount needs an event counter. That counter is reset in start_event_balance next to the other washload fields and also in chan_sediment_event_start. It is added to the outlet and final volumes on the output side of the balance, and printed only when point inputs are on or stream point sources exist.

Edge cases: nodes with no withdrawal take nothing, and a dry or empty node cannot go negative because of the cap. A test should run a withdrawal-only case and check that inputs equal outlet plus withdrawn plus final. It should also check that the event counter starts at zero each event.